Reading scanned surveys currently drops every review crop into a shared folder under the system temporary directory. The crops disappear between runs, collide across projects, and litter a place nobody looks. It should be possible to put the crops beside the scanned pages, in a folder the caller names, or nowhere at all, and nothing should touch the temporary directory. Separately, when the English text recognition model cannot be loaded, the pages are still "read" silently from layout alone. The user should be told plainly, once per reading, where the model was expected and how to fix it.

Right now `extractSync` builds a `ReadingSetup` from the configuration and the review-items flag and hands it to `readPage` on each worker thread. Where crops go is not part of that setup. The snippet code works out a single folder under `QDir::tempPath()`, so the extraction service has no way to steer crops. I want the caller to decide placement. So `extractSync` and `extractPagesSync` each take a `CropPlacement`, which I store on the setup (`setup.crops`) so `readPage` and the fold step can pass it to the snippet writer. That means the setup can no longer be const here. The folder function's new signature takes the placement and the page, so each page can resolve its own folder when crops go beside the pages. `nowhere` yields an empty folder, and I expect the reading code to then leave the image URL empty. That still needs checking in `readPage`.

The second problem is the missing Tesseract data. Each worker gets a thread-local recognizer via `TextRecognizer::forThisThread()`. If it fails to load, `readPage` still returns a reading built from the template geometry, and nothing tells the user. Reporting from inside `readPage` would repeat the message once per page or per thread. Instead I keep a `modelMissing` flag next to the existing mutex and set it under the same lock that stores the reading, checking `recognizer.isReady()` after the read. After folding, I prepend one message to `result.problems` so it leads the list. The message text lives in a free function, `missingRecognitionModelText`, so tests and other front ends can match it. It names the full path to eng.traineddata built from `tessdataPath()` with `QDir`, plus the two remedies: the package, or pointing TESSDATA_PREFIX at the right folder. The new `QDir` include is for that.

Edge cases: with zero pages no worker runs, so the flag stays false and no message appears, which is fine. Several threads may each find the model missing, but the flag is a bool, so the message is still added only once. Failures when writing crops are a separate problem in the same list. The tests expect such a failure to be reported once, naming the blocked path, so deduplicating it probably happens in the fold step. That needs a look.

The tests should cover these cases. Crops land in a review-crops folder beside the pages, and the temp folder is never created. A named folder receives every crop. `nowhere` gives empty image URLs while keeping the same number of review items. A plain file standing where the crop folder should be gives exactly one problem naming it. An empty TESSDATA_PREFIX gives the model message once for the whole reading.